RunDistortion and RunMorph each carry their own copy of the same frame-run loop. Both show the first image, begin, optionally write the exact first image, then count, paint, equalize, show and write each frame, with the same cancel and write-error handling. They differ only in where the run starts and ends and in how it closes. The copies can drift apart, and the precision-dependent behaviour of each run is easy to change by accident. I want both runs driven by one shared loop. The protocol events and the written frames must stay exactly as they are today for every precision.

RunDistortion copies `first` into `vesk`, shows it and calls Begin. If precision is 1, it writes that frame and starts at t = 1; otherwise it starts at t = 0. Each pass calls Counter, paints with PaintDistortionFrame, equalizes when asked, shows the frame, and writes it unless a cancel was requested. A failed write ends the protocol and returns the error. The loop runs while t <= n and no cancel is requested. Afterwards the run shows `vesk` once more and calls End. RunMorph is the same loop with two differences. When precision is 1 it stops at n - 1, then shows the exact second image and writes it unless cancelled. It has no final extra Show.

The only variables are the start t, the end t, whether there is an opening write, whether equalization runs, and which closing applies. So I plan to describe a run as data: a frame description plus those fields. One RunFrames routine in a shared frame_run unit can then execute it. The closing is either "show the last frame again" for distortion or "write the second image" for morph. Morph at other precisions falls through with no closing at all. Passing a callback or templating on the painter would also remove the duplication. But PieceFrame already captures everything a painter needs, so it is simpler to reuse it. I will build it in one local helper per file, DistortionPieces and MorphPieces, which the Paint*Frame functions also use, so the fields are filled in one place.

The edge cases are the existing ones, and they must be kept exactly. The do/while runs at least one frame even if first_t > last_t. Counter takes n, not last_t. A cancel suppresses the write but still shows the frame, and on a cancel the closing write of the second image is skipped. A write error stops the run right away with End and no closing. The distortion run keeps its trailing Show at every precision.

For tests, the tests already pin event order. I'll add a distortion precision-1 case: opening Write, counters 1/2 and 2/2, then the extra Show before End. I'll add a morph precision-3 case that has no opening write and ends right after the last computed Write, where `vesk` differs from the second image. RunSetup and ReferenceFrames move into the shared test support so both test files use one reference.